The source files have drifted from the project's formatting style. The trailing `///` comments on the members of `RankedIndices` and `WidgetChart` in this header are aligned by hand at uneven columns. Similar drift shows up in tests and sources: long initializer lists, nested ternaries and switch cases are wrapped or indented inconsistently. The code should read as one consistent style, so diffs stay small and reviews stay about behaviour.

In this header, the doc comments after the members of `RankedIndices` (`indices`, `top_movers`, `laggards`) and `WidgetChart` (`symbol`, `stands_in`, `shown`) sit at hand-picked columns. In `RankedIndices` there is one space before `///` on the longest member. In `WidgetChart` the comments float far to the right. The formatter's convention is to align trailing comments two spaces past the longest declaration in each block. I'll re-run the formatter over the file instead of nudging columns by eye, so the result is reproducible. That moves the `RankedIndices` comments one column right and pulls the `WidgetChart` comments left. Nothing else in the declarations changes: types, default `stands_in = false`, and comment text stay identical.

The same pass also touches the other sources and tests. It repacks case tables and splits chained ternaries such as the breadth label. It indents switch cases and joins short function bodies like `bare_symbol` onto one line. None of this should alter behaviour, so the existing tests are the check. They should still compile and pass unchanged, and the header's public layout must stay byte-for-byte equivalent apart from whitespace.